The diagnostic tool that runs each updater step in turn and reports it leaves out the browser-running check. That check comes before the feed downloads, so it should be exercised too. That way a failure or crash in the check shows up when the tool is run.

In `wmain`, `steps` is a vector of name/lambda pairs. Right now it starts with downloading release.json through `DownloadFeedFile` with `ReleaseMetadataLimit`, then release.sig, and continues from there. Each entry is probably run and reported by name. Nothing in the list checks whether the browser is running, even though the updater cares about that. So this harness never exercises that code path.

I am adding an entry first in the list, labelled "is the browser running". It calls `ostrel::IsBrowserRunning()` and casts the result to void. The step only needs to prove the call completes, and the answer depends on the machine, so reporting true or false adds nothing. That also means the lambda needs no captures, unlike the download steps that write into `metadata`. It needs the include for `inspect/browser_activity.h`. A test should check that the step runs and is reported whether the browser is open or closed.